The LabSchedule test for a weekly self-test plus a weekly shutdown (warn, shut down, restore) can become unreliable on slow or heavily loaded machines, for example under a sanitizer. The agent may not be ready before the first scheduled event. The schedule should leave enough headroom so the test passes reliably there.

Right now the test picks test_at as the first whole minute at least 40 seconds from now, computed as (time(nullptr) + 40 + 59) / 60 * 60, and down_at one minute later. Both go into the host config. The comment assumes the agent is up and talking to its UPS long before that moment. On loaded cores, or with a sanitizer slowing startup, 40 seconds of guaranteed lead can be too tight. If the agent is not ready when the self-test minute arrives, the weekly self-test can be missed and the test fails for reasons that have nothing to do with scheduling logic.

I'll raise the minimum lead to 60 seconds. The rounding up to a whole minute stays, and the shutdown stays one minute after the test, so the sequence under test does not change. The cost is that the test runs somewhat longer. I prefer that to loosening any assertions. I'll also update the comment to give the sanitizer and loaded-core reasoning. The timeouts further down that wait for these events probably need checking, to make sure they still cover the later start.